The two WAV readers, one for the display and one for the player, get ordinary files wrong in several ways. A 96 kHz file shows its sample rate as if the value had been cut to 16 bits. A truncated file reports the length its header claims rather than the audio it holds. Files from tools writing to a pipe leave the RIFF size at 0 or 0xFFFFFFFF. Recordings over 2 GiB have sizes that overflow signed 32-bit arithmetic. Both readers should report the true rate, size, bit rate and duration from the bytes actually present.

The header-quirk expectations in this test file describe the readers as they are today. For the 96 kHz fixture, DisplayWav gives a SampleRate of 30464, which is 96000 kept to 16 bits, and the player's duration is worked out from that wrong rate. For a PCM file whose header declares 160000 bytes of data but holds only 100, both readers report 10 seconds. That is the header's claim, not the audio on disk. The comment "reports what its header declares" records this as intended, but it is the wrong behaviour, so the expectation has to flip.

The likely causes are a sample-rate field stored or read as 16 bits, and durations and sizes computed from the declared RIFF or data size with no check against the real file length. The same reliance on declared sizes probably breaks two other cases. One is streamed files, where the writer cannot seek back and leaves the RIFF size at 0 or 0xFFFFFFFF. The other is files with more than 2^31 bytes of data, where a 32-bit signed size turns negative. I still need to check how each reader stores these fields. The display reader and the player reader are separate classes, and both have to be fixed the same way.

My approach is to read the rate as the full 32-bit value and to treat the on-disk file size as the authority. Declared sizes get used only when they fit within the file. When the declared size is 0, 0xFFFFFFFF, or larger than what remains, the audio runs to the end of the file. I could instead special-case the two sentinel values and keep trusting the header otherwise. That would still leave the truncated case wrong. Clamping to the real length covers all three cases with one rule. Sizes need to be unsigned 32-bit when parsed, and 64-bit once combined with the header offset, so that 44 plus 3,000,000,000 stays positive.

The tests should pin each of these down. For the 96 kHz fixture, SampleRate should be 96000 and BitRateKbps 1536. The player's duration should be (9644 − 44) × 8 / 96000 / 16. For the truncated file, FileSize should be 144 and both durations 100/16000 seconds.

A new test covers the size sentinels. It patches the RIFF size of a PCM file holding 1600 bytes of audio to 0 and to 0xFFFFFFFF, then expects a FileSize of 1644 from the display reader and a duration of 0.1 s from both readers.

For the large case, I build a 44-byte header declaring 3,000,000,000 bytes of 44.1 kHz 16-bit stereo. I then extend the file with std::filesystem::resize_file so it stays sparse and cheap on disk. I expect FileSize to be 44 + 3,000,000,000 as a 64-bit value and both durations to be near 17006.8 seconds. That test needs the filesystem header.

Two smaller checks remain. The existing minimum-length checks, 40 bytes for the display side and 44 for the player, must still hold after the rework. ChunkAfterTheFormat must still produce (8096 − 16 − 40) / 16000, because its declared data size fits inside the file and should still be honoured.